The QZ animation window reserves more screen area than it draws. Its rectangle always assumes every part might be flipped on both axes, even when neither the part nor the window is mirrored. The oversized rectangle leaves dead space around the animation that still counts for hit testing, layout and redraw. The rectangle should fit what is actually drawn. It should grow on an axis only when a part is mirrored on that axis or the window's mirror setting flips it, and it should follow changes made through SetMirror.

Today Bind walks every part of every frame and, for each sprite, unites its normal rectangle with a second rectangle flipped about the hot spot on both axes at once. The union of those two is a box that covers straight, X-flipped, Y-flipped and fully flipped placements, whether or not anything is ever flipped. SetMirror only stores the flags and calls Invalidate. That is harmless today only because the bounds are always the worst case.

I want to move the bounds work out of Bind into its own ComputeBounds, working from `current` rather than the argument, and returning empty bounds when nothing is bound. For each part I start from the straight rectangle. If the part's kPartMirrorX flag or the window's kFxMirrorX flag is set, I unite it with a copy offset horizontally by 2·hotX − width, which is the sprite turned about its hot spot. Then, if kPartMirrorY or kFxMirrorY is set, I unite the result with a copy offset vertically by 2·hotY − height. Because the vertical step works on the already widened rectangle, a part flipped both ways still covers all four placements. This needs the FXMan header for the window flags.

Since the rectangle now depends on `mirror`, SetMirror has to recompute the bounds and call PlaceRect instead of only invalidating. Bind calls ComputeBounds and then PlaceRect as before. PlaceRect probably invalidates the old and new areas, but that still needs a look. Otherwise a mirror change could leave stale pixels behind.

Tests should check three things. An unmirrored animation's rectangle should equal exactly the union of its sprites' extents. Setting the window's X or Y mirror should widen the rectangle only on that axis. A part carrying its own mirror flag should widen the rectangle even when the window is not mirrored.